A rapid (G0) comes out as the same straight lines as a cut, so the preview cannot show it as a positioning move. The machine must still run those lines exactly as before. Callers also need to know whether the program moved any axis at all.

Today `moveTo` with `rapid` set lifts, crosses and lowers by calling `moveZ` and `moveXY`, the same calls a cut uses. So a converted rapid is indistinguishable from a cut in the output. I could write real G0 lines, but the machine would then run them differently. Instead I'll end each rapid line with a trailing remark, `kRapidMark`, so the line runs unchanged and only the preview reacts to it. I'm adding a defaulted `rapid` argument to `moveXY` and `moveZ`, so the cut callers stay as they are. The header comment says X and Y move one after the other, but `moveXY` writes them on one line, so I'll correct it.

I'm also adding a `moved_` flag with a `moved()` accessor, set wherever `moveXY` or `moveZ` emits a line. `moveZ` returns early when `dz` is zero, so a move of no length writes no line and must not set the flag. Callers will probably use `moved()` to tell a program without motion from a real job.

Tests should check four things. Every line of a rapid ends in the mark, and no cut line does. `moved()` stays false when nothing moves. It turns true after the first real move.